Windows are placed as if the whole screen were free, so they can end up under a desktop's top or bottom panel, and a window bigger than the screen can be pushed off the top edge, hiding its title bar. On a second monitor, the screen's offset is also not taken into account. Windows should be centred, or placed near the lower-right corner, within the part of the screen the panels leave free. If a window does not fit, it should start at that area's top-left edge so it can still be reached and moved.

Today `centredWorkingAreaOrigin` only takes a screen width and height. It centres a fixed 640 x 480 area and returns 0 on any axis where the screen is not larger. It has no idea where the usable area starts, so it cannot allow for panels or for a screen that sits to the right of another one. I want a rectangle type with left, top, width and height, and two general placements on it: one centred, and one ending a given gap from the right and bottom. Both should go through one clamping helper that keeps a frame's start within the area's start and its far edge minus the frame size, taking the larger of the two, so an oversized frame starts at the area's edge.

`centredWorkingAreaOrigin` can then call the centring function with an area at the origin. Its results stay the same: for a smaller screen, the wanted start and the upper bound go negative and the clamp returns 0. For a larger one, half the excess never passes the full excess. Callers that place windows probably still need a look so that they pass in the desktop's free area.

The test should use a 1280 x 800 screen with a 30-pixel panel at the top and a 40-pixel panel at the bottom, giving a free area of 0, 30, 1280, 730. It should pin down four things. First, centring with integer division, for example 319 and 139 for a 642 x 511 frame. Second, that frames too large on an axis land at the area's edge. Third, the lower-right placement with gaps of 30 and 20, including a frame too tall for the gap being moved down, and an oversized one landing at the corner. Fourth, that a second screen's left offset is added in.